The main window handles the whole study-list area itself: the entry list, its column headings (weekdays, date, time, duration, book, start, details, amount, of), the Delete, Clear and "start after this entry ends" buttons, and the hidden list of saved fields. It sets their texts, edit state, layout direction and header placement on every language switch. This makes the window class crowded and ties its language code to every list detail. The list area should be one part that handles itself, as each book's panel already does, with no change to what users see in either language.

Today ChangeLanguage sets the window texts and then calls showEditState and describeStudyList, and later placeColumnHeaders, all for the list area. applyLanguageTexts carries rows for the nine LblLst headings and for CmdDel, CmdClear and CmdStartAfter next to the menu and main command entries. applyLanguageDirections forces NLst and NLstNum to right to left by hand. So the window knows the heading captions, how headers line up over the columns, and which buttons the edit state enables. None of that concerns the window as a whole. BookPanel already shows the better shape: each panel gets applyLanguage(english) and sees to its own controls.

I plan to move the list, its headings and its three buttons into a StudyListFrame held as m_listFrame. It takes its own caption rows, edit-state text, list description and header placement inside one applyLanguage(english). The window calls that once where showEditState and describeStudyList were called. I could keep the controls as window members and only move the caption table out, but the window would still run header placement and edit state, and the split would be half done. The saved-fields store probably becomes its own SavedFieldsList, held as m_savedFields. It is still not a list the frame shows, so the window keeps forcing it to right to left, the way it did for NLstNum. The frame makes its own list right to left, as the comment on applyLanguageDirections will now say.

The order inside ChangeLanguage needs care. Header placement used to run after the book panels and menus changed language, just before refitAfterTextChange. Now it runs inside the frame's applyLanguage, before the panels and fitPanelArea. I have to check that header positions depend only on the list's own column widths and not on sizes fixed later by fitPanelArea. If they do depend on them, the frame needs a second call after the refit. The direction rule also has to hold: the buttons and headings follow the language, while the list stays right to left in both languages.

Other code needs the same move. Anything that reached window->NLst or window->CmdClear directly, in the command code and in the tests, must go through the frame or find the control by object name. The window-command tests and the today-view test will use control<NewListBox>("NLst") and control<QPushButton>("CmdClear"). So the frame must keep the object names NLst and CmdClear, and the other moved controls should keep theirs too. The listcontrol/NewListBox.h include leaves the window, since it no longer names that type.

The tests should pin down unchanged behaviour. A load still fills NLst with three rows. Clear still empties the study list, or keeps it when the user declines to drop an unsaved plan. After a whole run, ListIndex is still 2. Clicking the second row and pressing Ctrl+R still opens the replan dialog. A language switch should give the headings and the three buttons their English captions, and the list should stay right to left.